The UTF-16 detection for files without a byte-order mark takes longer than it should. It reads an 8 KiB sample, and it keeps reading text that is clearly in the wrong byte order to the end. I want detection cheaper: judge a smaller sample, and give up early once the answer for that order is obviously no. The verdicts on real text should stay right.

Right now `kSampleLength` is 8192, and `Read` walks the sample unit by unit. It stops only when `r.bad` goes past `units / 256` or a surrogate is broken. So it quits early on binary data, but not on real text read in the other order. There most units are probably classed as `Other` rather than `Bad`, so the loop runs to the end of the sample and then rejects it anyway. I'll cut the sample to 4096, which is still enough characters to judge by. I'll also add a second early stop, `otherLimit = units / 16`, checked beside the bad-unit limit. This is the same kind of bound the code already uses for bad units, rather than a separate pass or a post-hoc check. I need to confirm that the final verdict rejects well below a sixteenth of `Other` units. Otherwise the early exit could change a verdict.

The header comment on `DetectUtf16WithoutMark` says 8 KiB and must say 4 KiB. The tests built around the sample edge move too. The pair-cut case has to end inside a surrogate pair at the new 4 KiB boundary, so its padding shrinks to 2046 'a'. The ASCII-first case needs only about 2500 characters of English. Tests should also cover text in both orders, so a wrong-order reading still gets rejected after the early stop.